The nesting benchmarks that drive a language server by hand each repeat the same start-up: launch it, initialize, open a file, wait for its diagnostics, and for some of them type and erase a blank at the start of the file. The copies have drifted. Some filter diagnostics by the document's URI and some do not, and some allow two minutes while others use the default wait. Every server benchmark should drive the server the same way. The depth benchmarks should also take the compiled head and the warned-sibling text from the compiler tests' helpers, where those texts now live.

Three benchmarks talk to a server over stdio: BM_NestedServer, BM_RefusedNestingServer and BM_DepthServer. Each one builds an LspProcess with "--stdio", sends initialize and reads the reply, sends didOpen for its own URI, and waits for publishDiagnostics. The nested and depth ones then time a keystroke by hand: a didChange that inserts a blank at line 0, character 0 on odd versions and deletes it on even ones, then a wait for diagnostics. The refused and depth ones also read VmRSS before the open, write "5" to the process's clear_refs, and later subtract that VmRSS from VmHWM.

The copies differ in ways that are hard to defend. BM_NestedServer waits with receive_until's default timeout, and it never checks whether the open's diagnostics arrived. BM_DepthServer allows 120 seconds for the open and for each edit. BM_RefusedNestingServer allows 120 seconds but accepts any publishDiagnostics, whatever its URI. BM_DepthServer calls tovix_bench::status_mib while the refused benchmark calls status_mib unqualified. None of these differences is deliberate. They are drift that will grow with the next benchmark.

I'll gather this into one small struct in this file. Its constructor does the launch, initialize, memory baseline, clear_refs and didOpen, and it keeps the first diagnostics as an optional. It gets a predicate that matches publishDiagnostics for its own URI, a keystroke method that returns whether diagnostics came back, peak_mib for VmHWM minus the baseline, and stop for closing stdin and waiting. I'll keep lsp, uri and opened as public members. The semantic-tokens branch of BM_NestedServer sends its own request, BM_DepthServer reads main_thread_ms from the pid, and BM_DepthServer counts the opened diagnostics. A free helper function per step would work too. But the version counter, the URI and the baseline all belong to one session, and a struct keeps them together without threading them through every call. I'm not moving this into the shared testing header, because these benchmarks are its only users.

Some behavior will change, and I accept it. BM_NestedServer will now do the clear_refs write and the VmRSS read. Those happen before the open and don't touch the timed loop. It will also wait up to 120 seconds, for the open and for each edit. The refused benchmark will now match only diagnostics for its own URI, which is stricter and more correct. BM_NestedServer still doesn't skip when the open yields nothing, just as before. The keystroke keeps its parity. The version starts at 1, so the first edit inserts the blank and the next removes it, as before. The refused benchmark still builds a fresh server every iteration, because its peak has to be measured from a clean process each time.

The other change is to names. COMPILED and warned_siblings are moving out of the bench header into the compiler tests' nested_text.h under the tovix_testing namespace, and the bench header includes it. So depth_text has to call tovix_testing::warned_siblings and pass tovix_testing::COMPILED as the head to tovix_bench::nested. The header comment at the top of this file that cites COMPILED needs the same rename. I should check that the bench target can reach that test header's path and that nothing else still uses the old tovix_bench names.

There is no unit test for this code. The check is that each server benchmark still runs with TOVIX_BENCH_SERVER set and still skips cleanly without it. BM_DepthServer should still report p50_ms, cpu_ms, peak_MiB and diagnostics, and the refused benchmark text_MiB and peak_MiB. Both edit loops should keep getting diagnostics on every iteration, which confirms the insert and delete still alternate.